The fast "plain" step routes in the PAH-growth models decide whether they may bypass Python by comparing the object's type pointer to the class's own type object. That test should be expressed one uniform way across every model, as a yes/no answer about owning the class's bodies, so the routes stay consistent.

Right now CrossLinkCommon::plain_route takes a PyTypeObject* named own and passes it through plain_start into StepGeometry::fill, which probably compares Py_TYPE of the object against it. DimerCoalCommon and CReactDim do the same, and CReactDim's inception_on and adsorption_on write the comparison inline as Py_TYPE(this) == &type. The question "is this exactly our class, with bodies nothing can override" gets answered in several places with raw pointer checks. I am moving to a single bool computed by the caller through bind::own_bodies with Kin::exact and threading that bool down instead of the type pointer.

That means plain_route's first parameter becomes bool exact, plain_start forwards it, and fill takes a bool. The vtab == own_table check stays, so a subclass that swaps the table still falls back to the slow path. The callers of CrossLinkCommon::plain_route still need a look so they pass own_bodies<..., Kin::exact>(this) and not &type. Tests should show that an exact instance takes the fast route, and that a Python subclass or a swapped vtable does not.